The test fixtures for the fortification, player and survival criteria each rebuild the engine's global node state by hand, with long, nearly identical lists of assignments. The copies have already drifted: the fortification fixture leaves some maxima and flags unreset that the player fixture clears. Each criterion's starting state should be defined once and shared, so the fixtures cannot disagree.

Today the Fortif constructor sets the move count, corners and passes and zeroes the maxima. It clears the weak-stone, link and territory maps, runs comptageterritoiresansmorts for the eye-space maps the capture reading needs, copies goban into gobancourant and infochaines into infochainespartie, resets both TAnalysePoint arrays and fills them with remplitanalysesparessai for each side. The Joueur fixture repeats nearly all of this but also zeroes maxlecturelocaleordi, maxlecturelocalejoueur and amplifiefortifsjoueur, which Fortif never touches. Survie has its own copy for the start-of-game state. Because the state lives in globals, whatever Fortif leaves alone leaks in from the previous test.

I am putting each state into an inline helper in the essai namespace: one for the fortification node, which takes the board, and one for survival. Each fixture calls its helper first and then overrides what is specific to it. Order matters. Joueur must set maxfortificationjoueur to 9 after the helper zeroes it. Fortif still clears liesaunfortordi and liesaunfortjoueur itself, because the helper does not. A test should confirm the Fortif cases still pass now that the extra maxima are reset. I also need to look at the analysis field that Joueur seeds on p.